The editor and the retouch tool each carry their own copy of the check for an X11 or Wayland display. The copies could drift apart. Both tools should use one shared check, with no change in what counts as a display or in the error messages.

Right now corvalle-editor's main has a local haveDisplay() that reads DISPLAY and WAYLAND_DISPLAY through std::getenv. It counts a display as present if either variable is set and not empty. corvalle-retouch has the same function word for word, and it is used when --edit is given. I want this rule to live in a single place that both tools include. So I'll remove the local copies and call the shared displayAvailable() from the tools directory. Its logic has to stay exactly the same: true when either variable is set and not empty, and false for an empty string as well as for an unset one. Otherwise one tool would start behaving differently.

The failure messages still say "DISPLAY and WAYLAND_DISPLAY are not set" and the exit code stays exitFailure. I'll need to check whether std::getenv still needs cstdlib in these files. I'll also check that the build lists the new source for both tools. A small test should cover the shared function with each variable unset, empty and non-empty, one at a time and both together.